The scene hit test only gets bare point positions, so it cannot tell a well-observed map point from one seen once with little parallax. It should get each point's observation count and parallax, so hits can avoid weak points. The floor-and-box slam test should exercise that path.

Right now the test's hit-test helper snapshots the mapper's map info into the service. It then fills a std::vector<PointXYZ> through tracker.getPointCloud and passes that to service.getSceneHitPoint at the image centre (0.5, 0.5). The reconstruction interface's getSceneHitPoint is changing to take a const MeasuredPointCloud, which carries positions, measurementCounts and maxParallax. The trackers gain getMeasuredPointCloud, which forwards to the mapper. TrackerBase gets an empty default. So the plain vector no longer fits the call here, and the helper should feed the same measured cloud that production code will use rather than rebuilding one by hand.

I switch the local to a MeasuredPointCloud, fill it through tracker.getMeasuredPointCloud, and include its header. The assertion stays as it is: the planes are non-empty and the hit succeeds. One thing still needs a look: whether the mapper's measured cloud keeps the three arrays the same length. A mismatch would probably break any filtering the service does on counts or parallax.